Several forms components, including the timer, the notify icon, the page control, the string grid and the container, each carry their own nearly identical code to register a plain window class. The self-drawn ones also repeat the same paint and erase handling. This duplication invites drift. Each component should get its hidden or plain window class, and its full-repaint behaviour, from one shared place, with no change in what the components do.

Today Timer has a private TimerClass() in an anonymous namespace. It checks GetClassInfo for u"FormsTimer" and, if the class is missing, registers a WNDCLASS with DefWindowProc as its procedure and no background. NotifyIcon, PageControl, StringGrid and Control::ContainerClass do the same, differing only in the name, an optional system-colour brush and, for the container, the window procedure. The container used a ContainerProc that just forwarded to DefWindowProc, so DefWindowProc can replace it directly. I'm adding a free PlainWindowClass(name, backgroundColour) in Control, where a negative colour means no brush. ContainerClass becomes a call to it. Timer includes the Control header and passes u"FormsTimer" with no colour. It still subclasses the window via GWLP_WNDPROC, so the class procedure stays irrelevant.

The old function cached its name in a static, but the lookup through GetClassInfo already makes registration idempotent. The name is passed as a literal, so its lifetime is fine. I'm also moving the repeated WM_PAINT/WM_ERASEBKGND block into a PaintMessages template on Control, which PageControl and StringGrid use. A test should pin down that a Timer still fires at its interval and that two Timers share one registered class without the second registration failing.